Packed varint runs that are written overlong (more bytes than the value needs) are priced wrongly. The bound can then come out above the true cost, so pruning may change the answer. Such runs should be priced with a bound that never overshoots, and should never be reported as exact.

Today `packed_bits` sends every multi-byte varint to a class picked by signed value. The `small` table only holds values below 128, which I believe it only gets when they are one byte. An overlong 3 or 0 therefore lands in the 128 .. 2^14 − 1 class, where the gamma saving uses `kLow` of 128. That gamma code is longer than the value's own, so the saving is too small. On top of that, `kLongest` assumes each class's varints are at most a fixed length (2 bytes for that class). A 200 written in three bytes then makes the saving too small again. Both faults push the bound upward, and that is unsound for pruning.

My fix counts an overlong value below 128 in `small` at its one-byte price. One byte is at most its real length, so this stays a lower bound. The run gets marked `overlong`, so `exact` becomes false. In place of `kLongest`, I record the longest varint actually seen per class in this run, in `Run::longest`. New runs must start with these zeroed, which still needs a check. The test should add packed payloads under several tags: 3 in two bytes, 0 in four, 200 in three. It should then confirm that pruning never changes the answer.